Rescanning a large catalogue tree reads every catalogue file again, even when almost none has changed since the last scan. A rescan should be able to tell, from the folder listing alone and without opening any file, which files are unchanged and skip them. Millisecond last-write times and sizes are not enough for this, because a file rewritten in place with its old size and last-write time put back looks the same. Windows listings need to report file times at full precision, including the change time, and the system clock in the same units.

On Windows, `ListFolder` already describes every entry. It reads the directory information from the open folder handle and fills `lastWriteTime`, `size` and `id` for each item. But it keeps the write time only as milliseconds through `FileTimeMs` and drops the entry's `ChangeTime` entirely. The walker's new sieve has to compare fine times against what it knew before, and it needs the change time because that catches a rewrite whose size and last-write time were restored. I store the raw 100-nanosecond values as `writeTime` and `changeTime`. They come from the same entry, so no extra system call is needed per file. I considered opening each file to get better metadata, but that undoes the point of the listing, which costs one opening per folder.

The shared declaration gains a flag that asks for details on every plain file. The Linux side needs it to call stat on regular files. Windows gets those details for free, so it takes the flag unnamed, with a comment saying it changes nothing here. The sieve also has to reason about files written close to the moment of listing, so each platform supplies its clock in the units of the fine times. Here that is `GetSystemTimeAsFileTime` as a 64-bit tick count, ten million ticks per second, and `FileTimeMs` for the conversion to milliseconds. `DescribeItem` goes through `WIN32_FILE_ATTRIBUTE_DATA`, which has a last-write time but no change time. So it fills `writeTime` and leaves `changeTime` at zero. Whatever compares change times probably needs a look to make sure it does not trust a zero taken from that path.

A test should pin down several things. Converting a listed item's `writeTime` back to milliseconds must give its `lastWriteTime`. Rewriting a file in place and restoring its old size and last-write time must still change `changeTime`. The clock reading taken just before a listing must fall after the times of a file created earlier.